A music file made of joined Ogg Vorbis parts can hold one part the program cannot play. That part may have six channels, or its header may state a rate outside 1000 to 384000 Hz, and it may come first or second. Today such a file is not reliably refused when it is opened. The stream may fail partway, or give up only when playback reaches the bad part. The wanted behaviour is that opening refuses the whole file, and that the music check names the offending part and its cause. A user then learns of it at once, not mid-song.

As it stands, the stream judges a file by what the decoder reports when it is opened, and the later parts of a joined file are probably only looked at when playback crosses into them. The music check already reports a second part of six channels, with a message naming part 2 of 2, its start time, and that the program plays mono or stereo music. Three cases are not pinned down: a six-channel first part, and a second part whose stated rate is 999 Hz or 384001 Hz, just outside the 1000 to 384000 Hz range. For MusicStream, none of these cases, a second part of six channels included, is tested to be refused when the file is opened.

I want open to check every part's channels and rate, not only the first one's. It should return false and leave the stream closed, so that read(nullptr, 0) gives -1. I don't want to rely on the decoder refusing these files. The header rates are legal Vorbis, so lastError() should stay 0: the decoder read the file, and the program is the one declining it. The check and the stream should probably share one rule, so that the messages and the refusals cannot drift apart.

In the stream tests I join two encoded parts and run five cases. Stereo at 44100 Hz followed by mono at 22050 Hz must open, with getPartCount() equal to 2. Six channels first, six channels second, and a second part stated at 999 Hz or 384001 Hz must each be refused. The check tests add the six-channels-first case, with a message naming part 1 of 2 from 0.00 s, and the two out-of-range rates, with messages naming part 2 of 2 from 2.00 s.